In the main form, each test's "absent" checkbox handler (ECG, fluorography, blood, urine) separately enables or disables its dependent controls and then applies the absent colouring. The handlers do this in different styles, so they can drift apart. All four should behave the same way, with one shared place that defines what happens when a test is marked absent.

Right now cbxECGClick loops over a braced list of widgets. It has to static_cast each one to QWidget* and calls setEnabled(!absent) on each. cbxFluClick, cbxBloodClick and cbxUrinaClick each make three separate setEnabled(!absent) calls instead. After that, all four call ApplyAbsentColours with the date picker and, where one exists, the group box. The enabling and the colouring always happen together, but only the colouring lives in the helper. That is why the enabling code is written four times in two styles.

I'll move the enabling into the helper and rename it ApplyAbsent. It will take a std::initializer_list<QWidget*> of dependents. Because the parameter type is fixed, the callers can pass a plain braced list and the casts go away. The header needs <initializer_list>. The order stays the same: enabling first, then colouring. The flu handler still checks rbFluNorma before the call. A test should confirm that toggling each box enables exactly the same widgets as before and restores them when unchecked.